When a map's import spans more tilesets than one picture can hold, its pictures are numbered (resource1.png and onward) and sit beside the map file. Rendering the whole map today only picks up the single picture beside it, so tiles from the other tilesets do not draw their images. Every numbered picture should go to its tileset, so that multi-tileset maps render completely.

The map-loading path currently attaches one image found next to the map, through AttachImageBesideMap, and other code such as DiffSide calls it the same way. A map with a second tileset (Id 1) has its own picture, resource1.png, which nothing looks for, so tiles that point at that tileset come out without their image. I'll replace the single-picture helper with AttachImagesBesideMap. It keeps the first picture for the first tileset and also looks for the numbered files, giving each one to the tileset its number names. Every caller needs updating, including DiffSide, and the whole-map render path probably does too. I'll still check how the numbering maps onto tileset Ids. A missing numbered file should probably leave that tileset without an image and not fail the run.

The test builds a level with a second 32×32 tileset and places one tile from it at x=96. It writes a solid-green resource1.png beside the map and renders. It checks that (0,0) stays red from the first tileset and that (100,10) is green, which proves the numbered picture reached tileset 1.